The check that flags hand-written layout sizes misses several common ways of writing them. It catches literal numbers in `setSpacing`, `setContentsMargins` and `QMargins(...)`. It does not catch them in `addSpacing`, in a `QSpacerItem`'s width and height, in `QMargins` built with braces or as a named or assigned variable, or in four margins passed in braces to a constructor such as `HeaderCapsule({20, 14, 20, 14}, ...)`. Those numbers bypass the shared size scale unnoticed. They should be reported like the others, with only the sign-in intro's two fixed sizes, 25 and 40, allowed.

Today `sizesWritten` looks for `setSpacing`, `setContentsMargins`, `setHorizontalSpacing`, `setVerticalSpacing` or `QMargins` followed by an opening parenthesis. It hands that parenthesis to `argumentsAt` and reports every non-zero number in the arguments, skipping those right after `*` or `/`. The number pattern refuses digits touching word characters or dots, so token names like `Metrics::rowSpacing` never count. The gaps are in the call pattern. `QMargins{0, 3, 0, 3}`, `QMargins inner(0, 0, 7, 0)`, `QMargins outer = {0, 9, 0, 9}`, `addSpacing(4)` and `new QSpacerItem(12, 0, ...)` all pass silently. So do margins given as a bare braced list to a constructor, which is how `WorkspaceHeader` currently builds its capsules.

I will widen the existing call pattern rather than add a parallel scanner for each form. That means adding `addSpacing` and `QSpacerItem`, allowing an optional variable name after `QMargins`, an optional `=`, and either `(` or `{` as the opener. This relies on `argumentsAt` splitting a braced list the same way it splits a parenthesised one. I still need to check that it balances braces and returns no spans for an empty `{}`, so that `const QMargins none{};` is skipped. Because the capture now can include a variable name, I will report every `QMargins` form under the plain name "QMargins". That keeps messages stable and avoids one label per variable.

For `QSpacerItem` only the first two arguments are sizes. The rest are size policies, so I will cut the spans to the first two before collecting numbers. `QSpacerItem(0, 0, QSizePolicy::Expanding, ...)` then stays quiet because the zeros are skipped anyway.

Braced margins handed to an arbitrary constructor have no telltale call name. For those I will use a separate pattern. It matches an opening parenthesis or comma, then a brace holding exactly four plain numbers, and reports each non-zero side as "margins in braces". Requiring four literal numbers keeps it narrow. `{Metrics::rowSpacing, 0, 0, 0}` won't match, and `list({0, 0, 0, 0})` yields nothing since every side is zero. The risk is double counting `setContentsMargins({0, 14, 0, 14})`, which the widened call pattern already reports through its brace. A negative lookbehind for `Margins` before the parenthesis or comma excludes that case, so it is reported once, as `setContentsMargins`.

Other code has to follow. `WorkspaceHeader` writes `{20, 14, 20, 14}` and `{12, 5, 12, 5}`, which would now be flagged, and a spacing of 6. Those move to `QMargins(...)` built from `Metrics` tokens, with `Metrics::symbolSpacing` for the spacing. The sign-in intro file keeps two fixed sizes that belong to that page rather than to the scale: 25 under the wordmark and 40 above the emblem. Both go into `allowedSizes` with a reason, next to the sign-in view's entries. Other sources may also start failing, and I will go through whatever the check reports.

The tests should pin each new form to its exact message: `QMargins` in braces, named with braces, named with parentheses, and assigned. They should also cover the braced list handed to a constructor, the braced list inside `setContentsMargins` reported once under that name, `addSpacing`, and a spacer item reporting only its width. A final row combining token-based spacers and margins, an empty `QMargins{}` and an all-zero braced list must report nothing, so the widening adds no false alarms.